A MySQL table read from a CREATE TABLE script loses its AUTO_INCREMENT= counter value. It also loses anything written after the options, such as PARTITION BY or WITH SYSTEM VERSIONING. The regenerated DDL should keep both as written, so that the round trip gives back the same table.

The table options class holds one field per recognised option: Engine, AvgRowLength, Checksum, PackKeys, RowFormat and the rest. GetOptionsSQL emits each of them on its own line. It has no field for the table's next AUTO_INCREMENT value and none for the clauses that may follow the options. A partition scheme or system versioning has nowhere to land and is dropped. I am adding AutoIncrement as a string and Clauses as raw text. The parser will store the tail of the definition as the table's text gives it, not model partitions structurally. That keeps the work small, and the tail still comes back exactly.

GetOptionsSQL emits AUTO_INCREMENT= right after ENGINE=, and appends Clauses last with no keyword. The dumper needs both fields as well. I should check whether the Assign and Clear helpers copy these new members, since the comment says they copy the values whole. Tests should pin down the round trip of AUTO_INCREMENT=42, of a RANGE partition list, of WITH SYSTEM VERSIONING, and of that clause followed by AS SELECT.